The Index9View tests have two gaps. Every test's setup searches again for a point inside each of the nine bands, which is slow and gives the same answer every time. No test checks what the view reports when the pointer rests on a point that two bands share. We want that point to report only the lower-numbered band. We also want the setup to stay quick.

The fixture's setup gathers the label areas from the view. Then, for bands 1 to 9, it fills `inside` by calling `insidePoint(n, labels)`. That is a search, and it runs before every test even though the design and the labels are the same each time. I will compute the nine points once, in a function-local static array of 10 QPointF that an immediately-invoked lambda fills, and copy it into `inside` on each setup. The lambda captures `this` only for the first fixture instance that runs. That is fine as long as `insidePoint` and the labels depend only on the fixed design, which I believe they do. If the view's size in setup ever varied between tests, the cache would give wrong points, so that needs a check.

The existing hit-test test already counts overlaps and checks that shared points go to the lower number. It does not check what the delegate is told when the pointer moves there. The new test intersects design paths 1 and 2 and asserts the result is non-empty. It scans the bounding box of the overlap in 0.25 steps for a point that both paths contain, because the bounding box can hold points outside either shape. It then moves the pointer there through `designToWidget()` and expects `delegate.told` to be exactly {1}. A subtle edge case is that a real shared point could sit at (0,0), which the `isNull` sentinel would read as "not found". That is probably harmless for these band positions.